On free-threaded Python builds, objects created by one of our worker threads and last released by another thread are not actually freed while the worker sits idle. Memory is held until that worker runs Python again, which may never happen. Such releases should take effect promptly, and GIL builds should keep their current behaviour.

Today, Attached's constructor decides it is "fresh" when the thread is a worker (runtime::on_worker()), nothing is pinned yet (pinned.held is false), and PyGILState_GetThisThreadState() returns null. In that case, after PyGILState_Ensure, the thread state gets pinned so it outlives the delivery. That saves re-creating it each time. On the free-threaded build, though, when another thread drops the last reference to an object this worker created, the free is queued in the maker's thread state. It waits there until the maker runs Python again. An idle worker with a pinned state therefore holds that memory indefinitely.

I make pinning depend on a compile-time flag that is false under Py_GIL_DISABLED. The state is then released at the end of each delivery, and releasing it hands the queued frees over at once. This is a build-level property, not a runtime decision, so a constexpr is enough. I keep pinning on GIL builds, where the problem doesn't arise and reuse is cheaper. The rest of the fresh path looks unchanged, but I should check that the destructor and any code reading pinned cope with pinned.held staying false. A test on a free-threaded build should create objects on a worker, release them from another thread, leave the worker idle, and check that they are freed.